When the group watcher reports that group files changed, group membership reads each changed group's file a second time, even though the watcher has just read it. That doubles the reads. Worse, the membership can end up reflecting a different state of the file than the change it was told about. Membership should use what the watcher already read.

Today `follow` walks the changed groups and calls `reread(at)` for each. `reread` asks `GroupStore::entries` for the group's lines, falls back to an empty list, then diffs them against `m_linesOf.at(at)` so only the lines that came or went get indexed again. The watcher, by its own account, now carries what each changed file holds, read once at the look, whenever the names stayed the same. Reading again here costs a second read. It can also land on a newer write than the change being followed, so the membership and the notice disagree.

I give `reread` an optional pointer to lines already read. When it is null, it reads from the store as before, so other callers keep their behaviour. `follow` passes `changes.entriesOf(group)`. That accessor probably returns null when the watcher has nothing for a group, and it still needs a look to confirm it. A pointer keeps "nothing read" apart from "read an empty file", which an empty list could not. A test should check that a change with entries updates membership from those entries without touching the store, and that a change without entries still falls back to reading.